Maze generation still branches on classic versus honeycomb in several separate places: carving, solving, choosing, grid sizing and grid dimension checks. Each branch repeats the style test, so adding or changing a style means editing every site. The style should be decided in one place, and each operation should be written once for both styles.

Right now Carve picks between CarveSquare and CarveHex with its own style test, and Solve picks between SolveSquare and SolveHex with a ternary. ChooseMaze, SizeGrid and GridDims::fromCells each test the style their own way too. Most of the per-style facts already live in SquareRules and HexRules, and templated carve, solve and choose take those rules as a parameter. Besides the grid's sizing and dimension formulas, the one thing still spread around is the choice of which rules to use. I'm adding WithStyleRules, which takes the style and calls a generic lambda with a default-constructed rules object, so every entry point dispatches through one function.

For Carve and Solve, each lambda calls carve or solve with decltype(rules). Solve returns that call's result, so its return type has to pass through the decltype(auto). The dispatch sends Honeycomb to HexRules and anything else to SquareRules, which matches how Carve falls back to CarveHex today for every non-Classic style only if there are just two styles. That is worth checking. Tests should confirm that both styles still carve and solve exactly as before.